When a user signs out, or the program simply exits while signed in, the client forgets its session token, but nothing shows that the service stops accepting that token. A token that is still alive after the user has left is a loose end, because whoever holds it can keep talking to the service. Logging out and closing the program should both end the session at the service too. Ending it on exit must not let the program hang: a service that accepts the request and never answers should hold the shutdown back only briefly.

Today the logout test checks only the client side. After Logout it verifies that the session is no longer signed in, that LoggedOutThisRun is set, that the password is cleared, that the request layer's sessionToken is empty, and that GmtDelta is back to its earlier value. None of that shows the service forgets the token. The exit path has no test at all: the data module, TdtmAppData, is destroyed when the program quits, and it is unclear from the tests whether destruction tells the service anything. So I need the client to sign out at the service on Logout and again when the data module is torn down while signed in.

The clearest proof is from outside the client. I will grab the token from requests().sessionToken() before signing out, then use a separate ServiceClient pointed at the test service to post getlastchange for ana's user id with that token, and expect status 401. This does not depend on client internals, so it keeps holding however the sign-out is done inside. I am adding the same check to logoutEndsTheSession, and to a new exitEndsTheServiceSession test that logs in, keeps the token, and resets m_dm.

Exit has one more risk. A sign-out request sent from a destructor could block forever if the service stalls, and the program would never close. The test covers this. It builds a fresh TdtmAppData on m_dataDir, logs in against the real service, and then points session().BaseUrl at a QTcpServer that listens on a free local port but never replies. It times m_dm.reset() with a QElapsedTimer and requires less than 10000 ms. The sign-out on exit therefore needs a short timeout of its own, well under that bound, and must give up quietly on failure. Logout probably should not block on a failed call either. Whatever it hears back, the local state should still be cleared, as the existing assertions expect.

The new test leaves m_dm empty after its second reset. Later tests or the cleanup still need a look, to be sure they cope with that, or that the fixture rebuilds m_dm for each test. The test file also needs the ServiceClient and QElapsedTimer includes. On the service side, a session-ending endpoint probably already exists or comes with the sessions work. I still have to check that a sign-out call really ends the session row there, so that later requests with that token get 401.